The painter ignores CSS `box-shadow` and `text-shadow`. Pages that use them render flat: boxes have no outer or inset shadow, and text has no shadow behind it. Both properties should render. An outer box shadow should sit beneath the element's background. An inset shadow should sit on top of the background. Shadows should respect the element's opacity and its border radius. Text shadows should appear under the glyphs, offset and coloured as specified. Table cells and table rows should keep their current look. This matters because many common page designs depend on these shadows for depth and emphasis.

Today the element paint path handles only a few things. It returns early for hidden visibility. It computes the box rect shifted by the scroll. It calls PaintBackground unless the element is the page background, and it draws collapsed table-cell edges. No shadow is drawn at any point. The text path has the same gap. For each non-space run it calls Canvas.DrawString with the display text, start and count, then draws underline and line-through from the baseline. The style already exposes NoShadow, BoxShadow, NoTextShadow and TextShadow, so the parsing side exists. Only painting is missing.

For boxes, the order relative to the background is what matters. An outer shadow has to be painted first so the background covers the part under the box. An inset shadow has to be painted after the background, or the background would hide it. So I decide once whether a shadow applies and whether it is inset. Then I paint the outer shadow before PaintBackground and the inset one after it. I leave table cells (efTableCell) and dsTableRow out. Their boxes don't map cleanly to a single shadowed rectangle, and I don't want to disturb how tables render now.

I keep the actual blur and placement in the canvas. The painter fills a THtShadowProps and calls Canvas.DrawShadow, with no bitmap to draw into. Rebuilding the blur here from FillRoundRect calls would duplicate what the canvas already does. The fields I fill:
- offsets and blur, converted with MeasureToPx, which means including the CSS measure header;
- the max border radius, clamped to half the box's width and height;
- a flag for a uniform radius, set when rx equals ry and both equal the max radius;
- the colour;
- an opacity byte, from the shadow's opacity times the element opacity, clamped to 0..1 and scaled to 255;
- the inset flag;
- HasBackground, set only when the element is fully opaque and the background colour's alpha byte is 0xFF. I expect the canvas can use this to skip shadow area the background hides.

A box narrower or shorter than 2 pixels gets no shadow at all.

For text, when the style has a text shadow I route non-space runs through Canvas.DrawTextShadow. It takes the run, rect, text settings and font, plus the converted offsets, the blur, and the shadow colour with element opacity times shadow opacity applied. I expect that call to paint both the shadow and the text on top, replacing the DrawString call in that case. That needs confirming in the canvas. Space-only runs stay unpainted apart from decorations, so they never produce a shadow. I read the text shadow once per node, outside the line loop.

The tests should pin the ordering with two cases:
- Box case: an outer shadow record appears before the first div's background fill. The second div's background fill appears before its inset shadow record. Offsets, blur and colour should pass through unchanged.
- Text case: the red shadow text, shifted by its 1,2 offset, is emitted before the black glyphs at the original position.